Every automation call pays setup costs even when it has nothing to check. Property gets are the usual example: no parameters and no arguments. Today CallArgs takes the owner's type name as a string view up front and runs its full argument-checking constructor out of line. It also calls WriteBack out of line on every call, even with no slots. Property gets and other argument-free calls should cost next to nothing. Messages must still name the member the same way ("moxUser.Find"), and the counting, optional and type-mismatch errors must behave as they do now.

Right now the CallArgs constructor is defined out of line. On every call it reads member.params, counts the required ones and compares that count with args. Invoke builds the owner string view from object.TypeName() before any check runs, and the name is only needed by Where() when an error is raised. WriteBack is also an out-of-line call that loops over slots_, even when slots_ is empty. For a getter with no params and no args none of this does anything, but each call still goes through it.

My plan is to keep the owner as a pointer to the AutomationObject and ask TypeName() only inside Where(), so the name is built only when a message needs it. That means typelib.h gets included here instead of just forward-declaring MemberInfo. The constructor moves inline and calls a private Check() only when args is not empty or member.params is not empty. WriteBack also becomes inline and calls WriteBackSlots() only when slots_ is not empty. I'm adding guards rather than rewriting the check loop so that the existing error paths stay exactly as they are. The out-of-line body moves into Check() and works through args_ and member_. Invoke has to pass the object instead of its type name. CallArgs now holds a pointer to the owner, so the object has to outlive the call, which it does inside Invoke.

For edge cases: if params is empty and args is empty, Check is skipped and slots_ stays empty, so size() is 0. If params are all optional and no args are passed, Check still runs. Tests should cover three things. A getter still returns its value. kBadParamCount, kParamNotOptional and kDispTypeMismatch messages still read "Type.Member". By-reference write-back still reaches the caller's arguments.